Text with a background colour, like highlighted passages, keeps its colour when our RTF goes back into a Cocoa-style reader. Other programs lose it. Word processors such as LibreOffice show the highlighted text on a plain background, because they look for RTF's standard highlight control word, not Cocoa's background word. The exported RTF should carry highlights so that those readers show them too. Reading that RTF back into our own app must still give each run the same single background colour, and exporting it again must give the same bytes.

Right now the writer tracks a background index in CharacterState. It starts at 1, the white entry that Cocoa uses to end a background run. When the background changes, all it emits is \cb with the index from backgroundIndex, or \cb1 when there is none. That is the only background signal in the output. Readers that know \highlight but not \cb, such as word processors, therefore see no highlight. I want every background change to also emit \highlight with the same colour-table index. \highlight0 should stand in for "no highlight" wherever \cb1 stands in for "no background". I'll pull the magic 1 into a named constant so the start value, the no-background case and the mapping to \highlight0 all agree.

The order of the two words matters. \highlight goes first and \cb last. A reader that treats both as background then ends up with what \cb says. That matters in the closing case, where \highlight0 means none while \cb1 points at white. Whether our own RTFReader treats \highlight as a background, and in what order, still needs a look. The test demands that reading back gives exactly the original backgrounds and that re-export is byte-identical. So the reader must not turn the pair into a double or conflicting attribute. I'm relying on it settling on the \cb value.

The test writes "plain ", a yellow run, a blue run and " after". It matches each "\highlightN\cbM" pair and expects exactly three. The first two have equal indices and differ from each other, and the last is (0, 1). It also expects exactly three of each word in the whole output, so nothing stray gets written. It checks that the string and every character's background survive the round trip, and that re-export matches. Separately, an external-reader test can convert the RTF through LibreOffice to flat ODT and check the span background.